Each exported row looks up the target file on disk more than once: once to see whether an earlier row of the run wrote it, and again, with a lookup of the log file as well, to see whether it is the run's log. On large exports or slow folders this repeated work adds up. The same two checks and messages should stay, with the target looked up only once per row.

Today ExportRecord calls CheckNotWrittenBefore, which asks m_written.WriterOf(path). That tries the path key and, if that fails and identities are recorded, calls IdentityOf(path). Then TExportedFiles::Replaces(path, LogFile()) runs. It calls IdentityOf(path) again and FileIdentityOf on the log file, for every row. I want a single query on TExportedFiles that answers both questions. It should know the kept file up front: Keep(LogFile()) is called in Init right after Clear, so the log's absolute-path key is worked out once. ClashOf(path, named) then returns the writer and whether the path is the kept file. It checks names first and only calls IdentityOf once, and only if a check is still open. WriterOf goes away, and CheckNotWrittenBefore takes the writer serial instead of asking itself.

For edge cases, rows named by serial must still skip the writer check but keep the log check. The log file may not exist yet when Init runs, so I cache its identity only once it is found and ask again until then. Whether Replaces still has callers needs a look. Tests should cover these cases. A named row that reaches an earlier row's file under another spelling is still refused with both serials. The log path is refused both by name and through another name for the same file. A log that appears after Init is still caught.